The station test rig runs the program's two timers faster than real time. It gives one Timer1 tick per round of at most 3 ms and Timer2 on every fifth round, and its sleeper only records waits without waiting them. Behaviour that depends on real elapsed time therefore differs from the program. The clearest case is a unit slow to answer its first probe, which relies on the wait before a re-search. Runs are also bounded by a round count, which a loaded machine can exhaust. I want the rig to pass time as the program does, with runs bounded by time.

The rig's RunUntil now loops up to maxRounds rounds, 20000 by default. Each round pumps the queue for at most 3 ms, then calls Timer1Timer. Every fifth round it calls Timer2Timer while timer2On, clearing timer2On when that returns true. The Sleep hook pushes the milliseconds into sleeps and calls onSleep, but never actually waits. So a Timer1 tick comes far more often than the program's timer would fire, and a sleep before a re-search takes no time at all. The simulated units, which answer on their own pseudo-terminals, get no time to catch up. A unit slow to answer its first probe is then searched again before it could ever reply, which is not how the real program behaves. The round bound is also fragile: a loaded sanitizer run needs many more rounds, which is why Linked already passes 20000 explicitly and the comments apologise for it.

My fix has two parts. First, the sleeper actually sleeps for the milliseconds it records, after recording them and calling onSleep, so tests that inspect sleeps still see them. Second, the timers tick by wall-clock time. I'll use the shared helper that the Qt program rig also needs. It tracks when Timer1 and Timer2 are next due against a clock and exposes NextDue, Timer1Due(now) and Timer2Due(now, running). Keeping the periods in one helper means the station rig and the program rig cannot drift apart.

RunUntil takes a time limit instead of a round count, defaulting to a generous wait. Each pass pumps the queue until the earlier of the next due tick and the end, rounding up to milliseconds so it never wakes early and spins, and clamping at zero. If done becomes true while pumping, it breaks. Otherwise it ticks: Timer1 if due, and Timer2 if due and timer2On, with the same clearing rule as now. The result is still done() at the end, so a run that times out reports false as before.

Several tests call RunUntil with an always-false predicate and a small count, such as 50, 10 or 20, just to let things happen. With a time limit that would mean "wait the whole limit", which is wrong. I'll add RunTicks(n), which runs until n more Timer1 ticks have passed, counted by a timer1Ticks member in place of rounds. The tests that used the round form then switch to RunTicks. One guard test used an expected-false RunUntil with 100 rounds; it becomes RunTicks(100) followed by a check that nothing linked. Linked drops its explicit bound and uses the default limit.

Because sleeps are now real, a unit upgraded while linking may be found again at more than one re-search. The frame test that counted exactly one "Find Device" line with the new identity should instead accept at least one and check that the unit ends linked. The program rig needs the same treatment. Its wait should block on events with a precise single-shot timer that wakes it at the next due tick, rather than spinning processEvents.

The tests should pin down that RunTicks(n) really advances n Timer1 ticks, and that Timer2 stops once Timer2Timer reports done. A slow-first-probe unit should link after the re-search wait. The existing counts of restarts and requests should still hold once "anything more would arrive meanwhile" has been given real ticks to arrive in.